The child program that the crash tests run, and which kills itself at a chosen disk step, has grown duplicated and unused parts. The "abrir" and "convertir" runs are two near-copies. The archiving step is written out by hand here and again in the two-copy concurrency program. The program also prints a "listo" line and an "archivo" file-hash line that the tests probably no longer need. I want it trimmed so that it prints only what the tests read, the store's fingerprint and the progress lines, and so that each behaviour lives in one place. Test helpers that drift apart make it harder to trust a passing run.

Right now the program prints "listo" once death is armed. It prints "hecho I P" after each committed operation, then "pasos N" and "fin". With --huellas, decirHuella takes an Almacen and prints two lines per state: "huella I HEX" from the connection and "archivo I HEX" from a hash of the file's bytes. The "abrir" branch builds its state-0 fingerprint by opening the file read-only through sqlite3 by hand. It then prints the "archivo 0" line separately. The "convertir" branch repeats the whole sequence of armarMuerte, "listo", the operation, pasoPropio, "hecho 1", "pasos" and "fin". It reopens the store read-only for its final fingerprint.

I want one fingerprint per state and no file hash. So decirHuella should take a plain sqlite3 handle. That lets the hand-opened read-only handle in "abrir" use the same function as every other caller, and the shared support header can drop huellaArchivo and leerArchivo. The "listo" line adds nothing that "hecho" and "pasos" do not already tell the parent, so it goes too. Because of this, the parent tests must stop waiting for "listo" and stop comparing "archivo" lines. I still need to look at every place that reads this program's output. The header comment also has to describe the new output.

I will merge "abrir" and "convertir" into one branch with an abrir flag. Only "abrir" prints a state-0 fingerprint, and only when --huellas is set, which matches what happens today: "convertir" starts from an Access file, so there is no store to fingerprint yet. The operation is either convertirAlAbrir or opening with a format check that throws if the store was not brought up to date. After that the two share the sequence. Opening now produces a temporary Almacen, so the read-write connection is closed before the state-1 fingerprint is taken. That fingerprint then comes from a fresh read-only open in both cases. I think this is cleaner than reading from a connection that is still open for writing.

The archiving operation is the same logic as the archivar lambda in the concurrency program. It updates the word's row if buscarIgual finds the word, and otherwise adds a row. I will move it into the shared support header as archivarEnLista so both programs use it. There is one difference to check. The current lambda calls irA on the position in both branches, while the concurrency version calls it only after anadir. I expect buscarIgual already leaves the list on the found word, so the shared form is equivalent, but that needs a look. The concurrency program's word fate and definition helpers can move into the same header, so that its tests work them out the same way.

volverAlFormato1 also leaves the support header, which now includes the common test-store header and uses its namespace. The "abrir" tests depend on it. I have to make sure the common test-store header provides it, or something equivalent, before it is removed.

The tests should pin down a few things. A full run still ends in "pasos N" and "fin". Every "hecho I P" is followed by exactly one "huella I" line when --huellas is given. "abrir" prints "huella 0" and "convertir" does not. A run killed at any step leaves a store whose fingerprint equals one of the printed states. For archiving, the words that are re-archived or newly added must end up with the same list contents as before.